If the desktop changes its cursor blink rate while a text area has the focus, Qt's own caret blinking starts again alongside ours. The caret then vanishes now and then even while the user types quickly, when it should stay visible. Our blinking should remain the only blinking after such a change.

CaretBlink blinks the caret itself with its own timer. withoutQtsBlinking runs a handler while the style hints' cursor flash time is set so that Qt's text control does not start its blink timer, then puts the real flash time back under a QSignalBlocker. That covers blinking we provoke ourselves. When the desktop changes cursorFlashTime later, Qt's control probably reacts to cursorFlashTimeChanged and starts blinking again at the new rate. From then on two blinkers fight over the caret. I connect to that signal with a queued connection so my handler runs after Qt's control has restarted its blinking. While the edit has the focus and is editable, I switch TextEditable off and back on inside withoutQtsBlinking. Qt's control stops and restarts blinking as editability changes, so this leaves it stopped. I leave the flags alone for an unfocused or read-only edit, since Qt's control probably does not blink there. In every case I call restart so our own timer picks up the new rate.

The existing test changes the flash time to 120 while the edit has the focus. It needs processEvents afterwards so the queued handler runs. Then it should type a space roughly every 35 ms for a dozen keys and check that the caret is drawn after each one. Each key should keep our caret shown, and a blinking Qt control would sooner or later hide it. The header also needs to declare the new private slot.